Each thread's pool of freed message memory is capped by one total block count shared by every size class. An application that keeps many entity-state messages and then frees them fills that whole cap, so every control message of another size goes back to the heap for each datagram. Each size class should get its own bound, sized in bytes, so that one class filling its room never takes room from the others.

Today `OxRecycledMemory` holds a single `room` counter, set to `MostKept` when the thread's guard is first set up in `deleteBlock` and zeroed by `RecycledMemoryGuard` when the thread ends. `keep` refuses once it reaches zero, whatever the class. The cause of the starvation is that the counter is shared. I am making `room` an array of `uint16_t`, one entry per class, and bounding each class by `KeptBytesPerClass` divided by the class size. That comes to 512 blocks of the smallest class and 8 of the largest, which fits in 16 bits. I prefer a byte budget to a fixed count per class: a flat count would let large classes hold far more memory than small ones. In `deleteBlock`, the first-kept setup now fills every class's entry from `mostKept`. The guard's destructor must zero every entry, not one, so that nothing is kept after the thread ends. `take` and `keep` index the same array by `classOf`.

I am also adding a noexcept allocation path that returns null instead of throwing. When the block is pooled, it unpoisons the whole block size. Its callers still need a look. The existing tests that spoke of `MostKept` now use the entity state's class room. A new test should pin down the starvation case itself: on a fresh thread, it fills the entity-state room past its bound, checks that exactly that many blocks are kept, and then expects zero heap allocations on the warm receive path.